The main window tests are uneven in style. Some string literals are written with QStringLiteral, while the tests around them already use the u"..."_s form. Where two values are checked right after one action, such as a ban grid's row count and the address in its second row, or the bans left and the grid rows after a removal, each value gets its own EXPECT_EQ line. I want one literal style throughout. I also want related values checked together in a single expectation, so that a failure reports the whole state at once. The tests should be shorter and their assertions should stay just as strict.

In this file, TheLoadedProfileShowsTheSumOfItsDmFlags still builds its literals with QStringLiteral: the data file name "Default.ini", the checkbox names chkDMFlags_0 and chkDMFlags_2, the line edit name txtDMFlags, and the expected text "40". The test just below, BansAreAddedTrimmedAndRemoved, already uses u"..."_s throughout, so the _s literal operator is in scope. I can switch those five literals over without any new includes. Both spellings produce a QString, so the comparisons behave the same.

In the ban test there are two pairs of checks that describe one state each. After the add, the grid should have two rows and item(1, 1) should read "10.0.0.1". After the confirmed removal, profile().bans should hold one entry and the grid should have one row. I'll fold each pair into a single EXPECT_EQ on a std::pair. A failure then prints both values together, which shows more clearly whether the model and the view went out of step. One catch with the first pair: item(1, 1) is now read as part of the same expression as rowCount. If the grid has fewer than two rows, the old code dereferenced a null item too, so nothing gets worse. Still, I won't pretend the pair adds protection.

Type matching matters for the pair comparison. bans.size() returns qsizetype, while rowCount() returns int. So the expected pair has to be std::pair(qsizetype(1), 1), or CTAD would deduce pair<int,int> and the comparison would mix the two types. The first pair is int and QString on both sides, so it needs no cast. I'm leaving the "No keeps the ban" check alone because it carries its own message, and I'm leaving the boxes check as it is.

The same cleanup is going through the sibling test files: the wizard, the finish and title tests, the check list and the maps tab. This file should come out consistent with them. No production code changes. What the tests must still pin down is unchanged: the DM flag sum of 40, the row count and address after adding a ban, and the bans and rows that remain after a confirmed removal.